Rebuilding ice targets gets slow when a large window is on screen. Every frame the target rebuild visits every cell under each window, including the deep interior, where nothing is ever written, and then makes a separate full pass over the whole grid to zero out tiny targets. For big or fullscreen windows, the cost grows with window area even though only the faint border band matters. I want the rebuild's cost to follow the border band and the grid size instead. The resulting targets must stay exactly as they are now.

In rebuild_targets, for each window, the code walks every row and column in the cell range from cells_within. For each cell it computes centre_x and tests whether the row is deep and the column is at least faint_depth inside both vertical edges. Deep cells are skipped only after that per-cell work. Then, after all windows are done, a loop over all of fresh_ clamps values below MIN_TARGET to zero. A second loop walks the grid row by row, comparing and copying into target_. So the interior is touched cell by cell, and the whole grid is read twice.

The column-depth test depends only on x, and x increases with col. That means the deep columns of a window form one contiguous run. I can find that run once per window as [deep_c0, deep_c1), before the row loop. Then, on a deep row, when col reaches deep_c0, I set col to deep_c1 - 1 and let the increment step past the run. If no column is deep (a narrow window, or a large faint_depth), deep_c0 stays at range.c1 and never matches. If the run reaches the end of the range, deep_c1 stays range.c1 and the jump ends the row. Deep columns lie inside the window, so they should also pass the x0/x1 bounds check the old order ran first. That probably holds, but I should confirm x0 and x1 are never tighter than the window's edges. I am not changing the row test for the same reason: rows are the outer loop, so skipping them saves little.

The MIN_TARGET clamp can move into the row loop, just before each row is compared with target_. That covers every cell once, and fresh_ is no longer swept separately. A test should build scenes with wide and narrow windows, windows with no deep run, windows whose deep run touches the range edge, and overlapping covering windows. It should then check that target_ matches the old per-cell result exactly, with sub-MIN_TARGET values still zeroed.